The Birkeland/ring-current shielding and the dipole shielding of the T01 model each build the same tilted frames and harmonic scales in their own prepare step. That is two copies of identical loops and two copies of the same fields, which can drift apart. The current-shielding prepare also carries storage it never uses: a stored sin psi, and per-group y and z coefficients of which only group 2 is filled. I want one shared description of the two harmonic groups that both shieldings use, with the unused storage gone. Every prepared value and every field value must stay exactly as it is.

Today `t01_shielding_sum_prepare` and `t01_dipole_shielding_prepare` each compute the same things in their own way. They take cos and sin of each group's tilt factor times psi, widen the single-precision y and z scales of both groups to double, and form w = sqrt(1/p² + 1/r²) for all nine harmonics of each group. `T01ShieldingSum` and `T01DipoleShielding` declare their own `frame_cos`, `frame_sin`, `y_scale`, `z_scale` and `w` with the same shapes. The only difference is naming: the dipole calls its groups perpendicular (p, r) and parallel (q, s), and the current tables call them group 1 and group 2.

I plan to move those fields into a small `T01HarmonicFrames` struct, filled by one function that takes the tilt, the two tilt factors and the four scale arrays. I will make both structs inherit from it rather than hold it as a member. With inheritance, `sum.w[g][i][k]`, `set.z_scale[0][2]` and the frame arrays keep the same spelling, so the evaluation routines and the dipole's later setup of `inverse_w` and the r3 terms need no edits. Each prepare step assigns the helper's result into its base slice and then fills only what is its own. For the current shielding that is the amplitude factors 1, xsc, d, d·xsc and the x coefficients built from the already-computed w. For the dipole it is the amplitudes.

While I am in there, I will remove storage that does nothing. `T01ShieldingSum::sin_tilt` is written but, as far as I can tell, only used locally in prepare. I still need to confirm that `t01_shielding_sum` never reads it before I drop it. `y_coef` and `z_coef` are declared [2][3], but only index [1] is ever filled, so they become plain [3] arrays. Any evaluation code that indexes them with the group has to drop that index. The dipole keeps its own `sin_tilt`, because it uses it outside the frames. In the same spirit, `T01Prepared::hinge_distance` only copies `A(40)`, so the boundary coordinate can read `parameters.hinge_distance` directly. I also want to tighten two comments: the asymmetry constant's explanation, and what the tilt-pass cap actually bounds.

The results must be bit-identical. The current-shielding path computed `tilt * tilt_factor` and the dipole path `tilt_factor * tilt`. The helper uses the latter, and IEEE multiplication is commutative, so the angle does not change. The float-to-double widening is the same, and w uses the same expression in the same order. The x coefficients read w back from the struct instead of a local, which is the same double. The base-slice assignment has to happen before anything reads the frames, so it goes first in each prepare.

A test should prepare each current's shielding table and the dipole shielding at several tilts, including zero and negative psi, and compare every frame, scale, w, x/y/z coefficient and amplitude exactly against values recorded before the refactor. It should also compare full field evaluations at a spread of points bit for bit, so that a slip in the group order or in the re-indexing of `y_coef`/`z_coef` would be caught.